Every place in the sync code that refuses an action, whether for a link, a directory, a deletion or a filesystem error, writes an error-level log line and then separately reports the refusal to the sync report. The two steps are copied into many callers, so a new refusal site can easily do one without the other. Every refusal should be logged and reported together, the same way everywhere. Separately, the check for a read-only local file system should use the path itself, or the nearest existing folder above it, not just the parent directory.

Today SyncLink::park, SyncLink::put_in_place and SyncLink::refused each build a message, call Utilities::log_at(LogLevel::Error, text), and then call report_sync_refusal(text, reason). SyncBase::report_failure, local_dir_created and report_side_failure repeat the same pair. Each copy duplicates the same policy. I will put one helper, report_refusal(text, reason), in core/sync/Refusals.h that does both steps. Every call site then becomes a single call, and the message text and reasons passed stay exactly as they are. I am keeping the message building at each site because the texts really differ: some use translate, some add a "previous target kept as" note.

LocalPlace::read_only currently checks parent_of(path). It should pass the path through Utilities::to_path and rely on fsu::read_only_filesystem to walk up to the nearest existing folder. I still need to confirm that helper really does that walk when the path does not exist yet. Tests should check that each refusal produces exactly one error log entry and one report entry with the same text and reason. For read_only, they should cover a path that exists and a path whose parents are partly missing.